The main program and the screenshot tool each set up the application's identity on their own, and they no longer agree. The screenshot tool sets only the display name and window icon, leaving out the organization name, application name and version. Both should present the same complete identity so that settings and windows behave the same in each.

Right now main sets five things directly on QApplication: organization name "QTZ", application name "VTL", display name "Vantrel", the version from VTL_VERSION, and the window icon from vtl::programIcon(). The screenshot tool's main only sets the display name and the icon. Organization and application name probably decide where QSettings stores data, so screenshots could be taken against different settings than the real program uses. Copying the three missing lines into the screenshot tool would fix it for now, but the two copies would drift again. I'll add one vtl::setApplicationIdentity() in a shell/ApplicationIdentity header, and each main calls it right after constructing QApplication.

It must run after QApplication exists, because setWindowIcon needs a GUI application. The values stay exactly as they are today. The build needs the new source file added and linked into both executables, which still needs a look. A test should create the application, call the function, and check that the organization, name, display name and version match the current strings.